In the numbering selection dialog, an exception thrown by the Set or Cancel button handler can escape into Qt's event loop. Instead, every handler failure should be caught and shown to the user with its own description through the dialog's prompt, the same way the other admin numbering forms handle failures.

Today the constructor of frmSelectNumbering wires cmdSet_ to a lambda that calls Set(), and wires cmdCancel_ straight to QDialog::reject. Nothing around either slot catches exceptions. A failure inside Set() therefore propagates into the Qt event loop instead of reaching the user. frmFleetPlan already has its own local try/catch wrapper, and the Corvane settings form has the same unguarded pattern. I'd rather route all of these through one shared guarded-connect helper than copy another hand-written try/catch into this dialog.

The plan is to build a failure_report that forwards the description to prompt_.ShowError, then connect both buttons through connect_guarded using lambdas. Cancel also goes through a lambda calling reject(), so that every slot passes through the guard. The Corvane and fleet-plan forms need the same conversion, along with the diagnostics Hide button. A test should throw from Set() and check that ShowError receives the exception's description and that the dialog stays alive.